When a source database has a corrupted page somewhere in the middle, the file still opens and all its tables are present. The import probably does not reject it today, or at least nothing checks that it does. Such a file must be refused with a clear French message saying that SQLite finds damaged pages in it.

The refusal cases in casRefus each corrupt a copy of a valid file and expect a message beginning with "Ce fichier est endommagé". The existing ones break the schema or the data, for example a duplicate ACCOUNTID in ACCOUNTLIST_V1. A file whose header and schema are intact but with one bad page deep inside passes any check that only opens the file and lists its tables. Catching it probably needs an SQLite integrity check in the validation code, reported as damaged pages. That code still needs a look.

For the test I need the file to span many pages. So I insert 400 rows into CHECKINGACCOUNT_V1, each with a 300-character note, then overwrite a 4096-byte page at the middle of the file with 0x5A bytes. That page should land in table data rather than on the header or sqlite_master. The 4096 size assumes the default page size, which is worth confirming. The test should check only the stable prefix "…des pages abîmées (". The detail that follows comes from SQLite and can vary.